In side_name, the helper that finds a hidden sibling name next to a path, the code still makes raw C-API calls for the byte length of the encoded name and for slicing the random hex string. It also checks the length call for errors as a separate step. This should use the project's own wrappers so that errors are reported with their call site, like the rest of the code.

side_name gets the length of os.fsencode(name) by calling PyBytes_Size and then calling require on the result as a separate statement. It also builds the candidate by wrapping PySequence_GetSlice in Ref::steal without passing a where. Errors from these calls probably lose the call-site information that the other wrappers carry, and the two-step length check can easily get separated. I plan to use bytes_length and slice, which take Where::current() by default and handle the require/steal themselves. That matches how other files are moving to is_exact_list, same_text and call_with_keywords, so the raw macros drop out of the callers.

The behaviour has to stay the same. A length under 3 takes random[0:length] with no dot. Otherwise the name is a leading dot plus random[0:length-1], tried up to 100 times against lexists. A test should check that names of length 1, 2, 3 and longer produce candidates of the same encoded length, and that the length-3 case is not just ".".